Pages read from the meter live only in the running program until the user saves them. If the program crashes, is killed, or the desktop session ends, every page read and every edit is lost, and the meter may already have cleared its memory. The program should quietly keep a copy of unsaved pages on disk while it runs. At the next start it should offer pages that an ended program left behind. Two copies running side by side must not take each other's pages, and a copy left behind must be offered only once.

Today the page store, the counter, the current page and the file name exist only in memory. The only file format is the measurements file, which the program writes when the user saves. Nothing survives an unplanned end. I want a small recovery layer with two pieces, each testable without a window. One is a pure encoder and decoder for a snapshot, which I will call KeptPages. The other is RecoveryFiles, which owns one file per running program in a folder and finds the files of programs that have ended.

I won't reuse the measurements format for the snapshot. That format separates pages by text, and a page can legitimately contain "END", form feeds, lone CRs or CRLF pairs. A snapshot also needs things that format lacks: the time it was saved, the counter (which can be -1), the current page, and the file name, which may hold non-ASCII characters. So encodeKeptPages writes a binary file with a magic and a version. The test changes byte 5, so the version probably sits there. decodeKeptPages must accept only a whole file of this exact kind. If the file is cut anywhere, has a single trailing byte, is a measurements file, or carries another version, the result is nothing. A half-written file must never come back as a wrong set of pages. The sparse slot at index 100 checks that the pages come back exactly as they went in, stored pages and indexes alike.

In RecoveryFiles, writing twice replaces the program's own file and does not add a second one. The hard part is telling a live program from an ended one. A second program started beside the first must not take the first one's file. When the first program goes away without calling remove, which is how a crash looks, its latest write becomes an orphan. Exactly one program should receive it through takeOrphan, so a third program started afterwards sees nothing. A lock held by the live instance is probably the way to tell the two apart, and claiming an orphan has to be atomic between programs. After adopting, the program writes its own copy and calls dropOrphan, so only one file remains. remove clears its own file when the pages are saved or given up.

When the folder cannot be created, for example because a plain file sits where its parent folder should be, write must fail and return a non-empty reason so the window can tell the user. It must not fail silently. The test fixture is appless, so none of this may depend on an application object.

Other parts need work too. The window's services get a recovery folder. A single-shot timer keeps the pages a couple of seconds after each change or edit. Form_Unload flushes a pending write when the session ends without the exit question, and it now disconnects and closes the port before any box appears, so late bytes cannot restart the watchdog behind it. Starting a new read asks whether the unsaved pages should be saved first, which is why the end-to-end test now expects that question. The title carries the unsaved mark.

The tests here should pin down the exact round trip of awkward text and every field, rejection of any incomplete or foreign file, and the ownership rules in order: one file per program, no orphan while its owner lives, offered once after the owner ends, one file left after adoption, none after remove, and a reported reason when the folder cannot be made.